Sending a score returns the next screen directly: the retry question when either request fails, else the high-score table. This folds two different failures into one and ties the networking code to the game's screen list. The player should be able to tell "server not reached" apart from "server refused the score". The shell should decide which screen follows.

Today SendScore returns a screen-state number. kNextStateRetry comes back both when the version request fails and when the score request is refused, and kNextStateHighScores comes back once both requests succeed. Those constants are aliases of scrRetryQuestion and scrHighScores, which is the only reason the header includes the screen-state header. So the sender knows the UI flow, and its caller cannot see which request failed. I will have SendScore return a three-way result of its own: Sent, NotReached (the version request failed, whether from no connection, a time-out or a non-200 status) and Refused (a session came back but the score did not go in). The shell then maps the result to a screen.

The replay upload stays where it is. It only happens after Sent, and its outcome, including a 404 from an older server, never changes the result. The unit tests, the end-to-end tests for a stopped server, a silent server and non-200 statuses, and the shell's send-question cases all need the new values. A test should pin down that refused and unreachable give different results. The shell's screen mapping still needs a look, and the screen-state include probably moves to the shell.